The shell's main-window code includes the panes' headers, such as frmContext.h, just to close or destroy the popup menus' window. That ties the lower layer to the panes above it. The shell should build without knowing the panes' types, and the popup window should still close and be destroyed with the main window.

Form_Unload includes panes/frmContext.h only so that one step can call contextWindow->close() when the pointer is set. That step closes the popup menus' window so none of its menus outlives the main window on the screen. The destructor's translation unit includes the same header because a defaulted ~frmMain needs the complete type to destroy the std::unique_ptr<frmContext>. FileCommands and FileViewerCommand are held the same way. So the shell depends on the panes.

My fix is to move the close into a frmMain member, closeContextWindow, defined in the panes' popup file. Form_Unload then calls that member and needs no pane header. For destruction I use a custom deleter, PanesDelete, declared in frmMain.h and defined in a panes file. With it, ~frmMain can stay defaulted while the pane types are only forward-declared. Because make_unique does not fit a custom deleter, the creation sites switch to reset(new …). The setters take over a std::unique_ptr through release(). A test should check that unloading closes the popup window when one is loaded, and does nothing when none is.